The name-suggestion code reads the drug and regimen data sets in its own way. It opens the file, checks the record count, skips the version record, trims text and splits the name lists. It also names fields by bare numbers (5, 8, 9, 13 for drugs, 0 for regimens). The search code does the same work separately, so the two can drift apart in record limits, field numbers or how a list marks "no entries". Suggestions should read records, fields and name lists exactly as the rest of the program does, with the field meanings stated once.

Today this file has its own `ForEachRecord`. It opens a `TXDFile` through a `KxFileSession` and reads `GetNumberOfRecords()`. If the count is above `kMaxRecords` (`INT16_MAX`), it raises an exception. Otherwise it visits records 2 through count, because record 1 is the version record, and finishes the session. `ReadDrugNames` uses it to take the trimmed generic name from field 5. It then takes each `;`-separated entry of fields 8, 9 and 13 and drops the literal "EMPTY". `ReadRegimenNames` takes the trimmed text of field 0. Trimming is done by a local `Trimmed` that strips bytes at or below a space.

The trouble is duplication, not a single wrong result. The drug and regimen searches now set a record limit on the file before the session opens. Their own after-the-fact count checks are going away, because a too-large set already fails to open before anything is sized by its count. This file still checks the count only after opening, against a different bound. The field numbers are magic constants that only hold as long as nobody reorders the drug columns. The "EMPTY" sentinel and the split rule are also reimplemented here, and I am not sure they match what other readers do. If the data format changes, these copies will disagree without any warning.

So I'll drop the local loop, the local trim and the numeric fields, and lean on shared pieces. The record walk becomes `TvForEachDataRecord` from the record-scan header. It keeps the same visitor signature of record, `int16_t` record number and a reused `KxBlob`, so the two lambdas barely change. Trimming becomes `TvTrimmed`. The name lists go through `TvListEntries`, which should own both the split and whatever marks an empty list; I still need to check that it drops "EMPTY" as the old loop did. The fields become the named constants from the drug-record and regimen-search headers. In the drug header, a `static_assert` checks the field numbers against the `kDrugFields` column names, so a reordering breaks the build instead of the suggestions. I could have only replaced the numbers and kept the private loop. That would leave the record-limit and list rules still duplicated, and those are the parts most likely to drift.

The local `Split` stays, because the suggestion matching still splits typed text with it. It now calls `TvTrimmed` instead of the deleted `Trimmed`. I should confirm that `TvTrimmed` treats control bytes the same way, since `Split`'s output feeds the comparisons. The `kListFields` array remains, now built from the named constants, so the order stays abbreviations, brand names, other names. That keeps the order of entries in the returned vector unchanged.

Edge cases to keep. A drug with a blank generic name still contributes its list names, with an empty generic beside them. A blank regimen name is still skipped. Record numbers must still fit `int16_t`, so the shared walker has to enforce a limit no larger than the old `INT16_MAX`, and I need to check what it uses. An over-large file should still surface as an exception that `KX_CATCH_STD` reports under `ReadDrugNames()` or `ReadRegimenNames()`.

For tests, I want `ReadDrugNames` to return the same entries as before on the shipped data. That means each generic name plus every abbreviation, brand and other name, each tied to the right record number and generic. Lists marked empty should contribute nothing, and padded entries should come back trimmed. `ReadRegimenNames` should return every non-blank regimen name with its record number. A data set over the record limit should fail cleanly rather than return a partial list.